Depth lookups in the preview are slower than they need to be. The selection row builder and the band overlay sample the depth map once per pixel along a row whose vertical coordinate never changes. Each sample repeats the same per-row work, and the overlay pays for the cell lookup twice, once for confidence and once for depth. I want row-by-row depth sampling to be cheaper, and its results must stay exactly the same as the existing per-point reads, bit for bit, including NaN cells, out-of-range and non-numeric coordinates, and degenerate maps. Otherwise preview and export could disagree.

Today `DepthMap::index_at(x, y)` bilinearly interpolates the index. Where the spread between the highest and lowest corner exceeds 2, it also interpolates confidence and pulls the value toward a sharp step, weighted by the smallest corner confidence clamped from the 0.25…0.5 range. `confidence_at(x, y)` does its own bilinear lookup. `SelectionParams::row` calls `depth->index_at(x * inv_h + x0, yn)` inside a loop where `yn` is fixed. `band_row` calls both `confidence_at(u, v)` and `index_at(u, v)` per pixel with a fixed `v`. So the vertical half of every lookup, meaning which two rows and what weight, is recomputed for every pixel. In the overlay the horizontal half is done twice.

I plan to add a row reader built once from the map and a vertical coordinate. It resolves the column once and then answers index and confidence from that column. Callers that need only the index can pass x directly. The risk is subtle float drift. If the reader reorders any arithmetic, selections could shift by a frame at a step. The steepening block is the easiest place for that to happen, so I'll move it into a shared helper, `steepened(v, lo, spread, cmin)`, and call it from both the map and the reader. That way there is one copy of the formula. I prefer this over caching a whole row of samples in a vector. Caching costs an allocation per row, and it would only help callers that walk pixel centres on a fixed grid, which the selection row does not do.

`SelectionParams::row` only samples depth when `limited`, so there the reader should be built only in that case and otherwise default-constructed and never read. `band_row` builds it per row from `rule.depth`. The peaking luminance pass is also a plain serial loop next to already-parallel work, so I'll put it under `tbb::parallel_for` while I'm in that file.

The test should compare the reader against the per-point functions by bit pattern via `std::bit_cast`, not by value. NaN never compares equal, and signed zeros would slip through. The test maps should cover smooth ramps, steps with full, zero and mixed confidence, where the mixed pattern hits every weight from none through the ramp to full. They should also include NaN index and confidence cells, a map taller than wide, and single-column, single-row and single-cell maps. The coordinates should include ±infinity, NaN, values well outside (±3), and a dense sweep of k/37 for k from −48 to 48, which crosses cell centres and edges. Every y should be paired with every x so that row construction itself sees the odd inputs.

One thing I still need to check is how the map clamps or rejects non-finite coordinates. The reader must do the same thing once in its constructor for y, and per call for x. A NaN y has to propagate exactly as the point read does.